The line orderer holds decoded lines back and releases them in start order once nothing earlier can still arrive. Today that cut-off is a single time shared by every signal, so one signal that may still deliver an early line keeps every other signal's finished lines waiting too. The signal itself also stalls its own lines, although it cannot produce another line that starts earlier. Lines should come out as soon as no other signal can still deliver something that belongs before them. That keeps output prompt while the order stays correct.

Right now `LineOrder::Add` takes only the line, and `Release(double seconds)` sorts `m_held` by `startSeconds` and emits every line that starts before the one cut-off. The skimmer computes that cut-off in `OpenFrom()` as the earliest start any line still to come might have. It takes the minimum over all tracks and the current frame less `kLagFrames`, minus a lead. So a keyed signal in the middle of a long transmission holds everyone back, including its own finished lines. A line from one signal only needs to wait for signals other than its own.

I want each held entry to carry its source: a `Held` pair of the line and an int id. `Add` gains a `source` argument, defaulting to 0 so existing callers still build. When a better reading replaces a held one, the source is replaced with it. `Release` then takes a function from source to cut-off and tests each line against the cut-off for its own source. The loop stays a prefix scan over the sorted list and stops at the first line that is not yet free. That keeps emission in start order even when a later line from a freer source could already go. `Flush` passes a function that always returns `HUGE_VAL`.

The skimmer has to change along with this. It passes the channel id into `Add`. Its `OpenFrom` becomes per-source, skipping the asking source's own track, and it is handed to `Release` as a lambda. The lead and margin constants probably need another look once the frame-based floor is no longer the whole answer. The existing test should keep passing by calling `Release` with a lambda that returns 15. A new test should check that a line waits only on a cut-off for another source, and that start order holds across sources.